Import to View of a plot file that contains no plots currently does nothing visible. This happens with a file holding only its end record, or one damaged before its first plot is complete. The viewer should report that the named file holds no plots and leave the shown plots unchanged.

PXLOAD is void today. It calls load_plot_file, returns early when the outcome is refused, and otherwise reads headers for the new plots from before+1 up to Maxplt. When the file gives no plot, Maxplt stays at its old value and nothing happens. The caller in PYFMENU cannot tell "refused" apart from "read but empty". A refusal presumably has already been reported, so repeating a message there would double it. Comparing Maxplt before and after is not enough on its own. I want PXLOAD to return the PlotLoad outcome on both paths. That is simpler than adding a flag to the globals, and the header has to include pxload.h for the type.

PYFMENU then reports "<name> holds no plots" only when the outcome is not refused and Maxplt equals the value saved before the load. A damaged file may first show its damaged-file box, and the message follows once that box is passed. A test should cover both an end-record-only file and a truncated file. It should check the message, that Maxplt keeps the earlier plots, and that Qchanged stays false.